The graph drawing code and its tests and dialogs are formatted inconsistently. Some files use two spaces before trailing comments and others one. Case labels are indented in some places. Free functions, constructors and destructors are sometimes squeezed onto a single line. Many statements run well past a reasonable width. This makes reviews noisy and every editor reformats things differently. I want the sources brought in line with one agreed, tool-enforceable style, with no change in behaviour, so that future diffs contain only real changes.

The painting-context source currently mixes several layouts. Several functions are written as one-liners: `ToQRect`, `GraphFontFamily`, `SetGraphFontFamily`, `CDCEx::SelectNullBrush`, and the destructors of `CPenSelector`, `CBrushSelector`, `CFontSelector` and `CMemDC`. The `QtPenStyle` switch indents its case labels and puts each return on the same line as its label. Trailing comments such as the DejaVu ratio note and the namespace closers use two spaces before the slashes. Several lines run long and no wrapping rule has been applied to them. These include the `ComputeScale` signature, the `QPen` construction in `CPenSelector`, the `CMemDC` constructor's initializer list, and the clip and fill calls in `DrawText`.

The cause is simply that there is no single style being applied, so each edit follows whoever wrote it. The fix I want is mechanical: reformat with one formatter configuration across the project rather than hand-tweak this file. The other files in the same sweep show the same rules in play. Test fixtures get their `Case` structs expanded. `CRect::DeflateRect` gets one statement per line. The colour-setting dialog has its long label array and `drawRect` call wrapped. The `FormatDouble` regex gets wrapped. `} // namespace` gets one space everywhere.

I am choosing rules that keep the small in-class accessors readable. `Height()`, `IsRectEmpty()` and `DeleteObject()` stay on one line inside their class. Out-of-class function bodies are always expanded. Short guard `if`s like `if (a <= 0 || b <= 0) return 1.0f;` and the early returns in `Polygon` stay on one line. A loop body always goes on its own line, so the `poly <<` loop and the `horizontalAdvance` maximum loop break. Long `if` bodies move to the next line rather than being braced. Switch cases sit at the same indentation as the `switch`. Wrapped argument lists align with the opening parenthesis, as in `ComputeScale` and `CreateFont`. Constructor initializers move to a continuation line starting with the colon. I am not hand-wrapping to a chosen width, because a tool-driven result is reproducible and can be checked in CI later.

One thing to watch is include ordering. The formatter regroups includes. In the meter test, `graph/Meter.h` now comes before `GraphTestUtil.h`, and `graph/MeterSetup.h` follows. That is probably the main-header rule kicking in. I need to confirm it does not break any header that silently relied on an earlier include. Comment placement also needs a look where a trailing comment follows a struct that gets expanded. In the needle test, the "-1 left, 0 up, 1 right" note ends up after the closing brace, which is still accurate but worth eyeballing.

Nothing semantic should move. The pen width logic, the `OPAQUE` background fill, `DT_NOCLIP` handling and the scale ratio lambda keep their exact expressions. Only whitespace and line breaks change. The mutex-guarded ratio cache in `CellHeightRatio` is untouched apart from the comment spacing. I will review every wrapped condition to make sure no operator or parenthesis has shifted.

For verification, the existing test suite is the guard. The meter geometry, needle angle, readout decimal and pixel-rendering tests exercise this painting code directly. They should pass without any expectation changing. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That pins the style down so it does not drift again.